Guichet notices new request files only when its next tick lists the watched folders again. A request therefore waits up to a whole tick before it is answered, even though Linux and Windows can report at once that a file has arrived. The POSIX environment should use the system's folder notices so Guichet can answer between ticks. It should say plainly when notices cannot be trusted, for example a folder on a network or user-space file system, or a folder that cannot be watched. In those cases Guichet keeps to its own listings rather than missing files.

Today the POSIX Env can only list folders and report a FolderGeneration hint. Nothing in it can wake the caller when a file lands. The Env interface is gaining a WatchFolders entry point that fails by default, plus a FolderWatch object that offers a wait handle and a non-blocking Take. The POSIX environment has to implement it, and on Linux the natural source is inotify. Per the interface comment, the caller waits on the handle along with whatever else it waits for. Inotify gives one descriptor for any number of watches, so a single non-blocking inotify fd with one watch per folder fits that directly: the fd is the WaitHandle.

I watch for IN_MOVED_TO and IN_CLOSE_WRITE. The front end renames finished files in, and a writer that writes in place is only done at close, so creation alone would fire too early. I also watch IN_DELETE_SELF and IN_MOVE_SELF, with IN_ONLYDIR and IN_DONT_FOLLOW. Because of IN_DONT_FOLLOW, I resolve the path first with the existing Resolve helper, so a symlinked spool folder is still watched at its real location. Each watch descriptor maps to its folder's list pattern. Take matches event names with MatchesListPattern, which keeps "arrivals" in line with what ListFiles would return.

Take drains the fd in a loop. EINTR retries, and EAGAIN means the queue is empty. Any other failure, or a zero-length read, marks the watch broken for good. Within each buffer I walk the variable-length events using sizeof(inotify_event) plus len, and the buffer is aligned for inotify_event. The grades follow the enum order, with the gravest winning through std::max. IN_Q_OVERFLOW is kLost, meaning list again. IN_IGNORED, IN_UNMOUNT, or the folder deleting or moving itself is kBroken, because that folder's notices stop. Once broken, every later Take reports kBroken, so the caller cannot miss it.

The hard case is a network file system. There inotify only sees local changes, and a client on another machine dropping a request would go unnoticed. Silently trusting the watch would be worse than not watching at all. So before adding each watch I call statfs and refuse the known network and user-space types: NFS, SMB/CIFS/SMB2, FUSE, 9P, Ceph, AFS and Coda. The refusal returns a kIo status, and the caller falls back to its ticks. If statfs itself fails I let the watch proceed, and the inotify_add_watch error covers a genuinely bad folder. An inotify_init1 failure reports errno against the first folder's path. On any failure the half-built watch is dropped and *watch stays reset, so the caller never holds a partial watch.

Elsewhere, the Windows environment gets a ReadDirectoryChangesW counterpart. EnvWrapper forwards the call, and TestEnv makes it failable under "WatchFolders" by the first folder's path. The caller still needs a look: FakeView's WaitFor now returns a bool, probably reporting whether the watch woke it, and the retry bookkeeping for failed answers changes. Nothing in this environment depends on those beyond the interface.

Tests should pin down several behaviours. Renaming a matching file into a watched folder yields kArrivals, while a non-matching name yields kNone. Writing a file in place counts only after it is closed. An empty queue returns promptly without blocking. Removing a watched folder yields kBroken and keeps yielding it. Where it can be arranged, a queue overflow yields kLost. TestEnv injection should make WatchFolders fail with the watch left null.